When a manifest comes back longer than its release says, the fetch fails with a generic "longer than the N bytes expected" message. That is really a manifest that does not match its release. It should be reported the same way as a hash mismatch, so users see one consistent cause.

Today fetch_manifest passes release.manifest_size to fetch_object as the size cap. If the object is longer, the source builds its own size error: for HTTP it names the path and cap, and for a local file it says it is longer than expected. Only when the bytes fit and the hash differs does fetch_manifest return "the manifest does not match its release". Both cases mean the same thing, a manifest other than the release's, but the user gets two different stories. fetch_object now accepts the error to return when the body is too long, so I build the mismatch Error once and use it for the oversize case and for the hash check.

I could instead map the source's size error after it returns. But telling that error apart from a network or read failure would mean matching on message text, which is fragile. Letting the caller decide what "too long" means is cleaner. Other callers of fetch_object now have to pass their own error too, and that still needs a look.

A test should serve an oversized manifest from both an HTTP source and a local source, and expect exactly the mismatch message. It should also check that a correct-length manifest with a wrong hash gives that same message.